The ranking scene test file does not match the formatting the rest of the code follows. There is a stray blank line right after the anonymous namespace opens. Some trailing comments have the wrong spacing before them. The expected glyph table in the row-placement test is hand-aligned into columns. Running the formatter over the file therefore produces churn, and any later real edit gets mixed with whitespace noise. I want the file brought into the formatter's output so a format check passes and future changes to these tests show only meaningful differences. Test behaviour must not change.

The test file works, but it holds three kinds of hand formatting. First, a blank line separates the anonymous namespace opening from the first constant, kB. Second, two comments are laid out by hand: the `tick(-500)` comment carries three spaces before the `//`, and the `frame()` comment is not lined up with the `EXPECT_EQ` comment under it. Third, the `expected` vector in `ARowPlacesItsGlyphsAndRightAlignedNumbers` is arranged into visual columns, with padding spaces and comments squeezed between entries. A formatter run would rewrite all of this, so the file probably fails the project's format check.

I will not realign the table by hand in some nicer way. The goal is for the file to be a fixed point of the formatter, so I take whatever layout the formatter produces. That means the first five glyph entries end up on one long line carrying the "space falls left of the sheet" comment. The remaining three go on their own lines, with the "12" and "one digit" comments aligned. The result is less readable as a grid, but hand alignment is exactly what the tool will undo again. Keeping comments attached to the same entries preserves their meaning: the space glyph stays beside the off-sheet rectangle, and the "0 is one digit" note stays beside the last entry.

This is whitespace only. Every rectangle, x coordinate and tick value, and every expectation, stays identical, so no test gains or loses coverage. The check is that the suite still passes unchanged and that running the formatter again over the file leaves it untouched. Other files may need the same treatment, but that still needs a look.